Each part of the app decides on its own which codec goes with an audio format. The recording screen and the edit-job builder each keep a switch over format ids, and the AMR special case (the app decodes it itself) is checked separately. Knowing a file's format from its name, in any letter case, and whether the app must decode it should come from the one format table. That way adding or changing a format cannot leave these places out of step.

Today the recording page's recorderFor switches over AudioFormat::Id to build an AACRecorder, WAVRecorder and so on, falling back to MP3 for MP3 and M4R. generateEditor has a second switch for EditorTo* classes, plus its own lowercased helper. The table in AudioFormats already knows every row and its extension, and withExtension only matches lower-case input ("MP3" finds nothing). So I want AudioFormats to answer, for a path, which row it belongs to, comparing the extension case-insensitively. I also want each row to say whether the app decodes it (only AMR). A codec factory keyed by the row then replaces both switches, rather than a third switch for players and movie conversion.

The test should pin down the path edge cases. Only the last component's extension counts, so "/a.mp3/x" has none. "x.y.Wav" is WAV. A bare ".amr" file name is a hidden name and has no extension. Unknown "ogg" and an empty path give nothing. Upper-case extensions still match. Over all rows, decodedByApp should hold exactly for AMR. The editor tests should build outputs through the factory by id, so the tests no longer name each EditorTo* class.